When someone opens one of our exported parameter lists in a spreadsheet that reads it as Latin-1 or Windows-1252, and then saves it again, every non-ASCII text comes back mojibake. "café" turns into "cafÃ©", and today the import stores that garbage into the gauge without a word. The import should refuse such a text. It should say what the text reads as in UTF-8, tell the user to choose UTF-8 when opening the file, and leave the parameter's bytes untouched. A user's own Latin-1 texts, such as "Müller" or "°C", and plain ASCII must still import as before.

Today the string entry path only undoes the spreadsheet guard when text comes from a file. If the text carries the leading "'" the tool writes, that prefix is stripped, and the text is then entered like any other. A UTF-8 text that a spreadsheet decoded one byte per character and re-encoded as UTF-8 is still valid UTF-8. It is simply longer and different, so nothing catches it, and the mojibake ends up in the gauge. In the property test, ListFile writes each value through CsvTextField without that guard. A text that would look misread therefore goes out bare, and the current test never exercises this case.

The rule I want is that when a file's text has no "'" before it and it reads as UTF-8 that was opened in another character set, the import refuses it. That makes the export side responsible as well: the tool has to guard any text that could be taken that way, through SheetKeptText, so its own output never trips the check. Typed input is not affected. A cell takes "cafÃ©" as the user's own text. The companion editor test covers that case: it expects the UTF-8 bytes of "café" to be stored and every export to write the text with the "'".

I considered detecting encoding per file, or accepting the misread text and repairing it silently. I rejected silent repair because a user can really mean "Ã©". Refusing by name and keeping the bytes is safer, and the guard makes the tool's own round trip unambiguous. The UTF-8 decoding has to be shared with this check. The other change moves Utf8CodePoints out of the entry code into platform Text, so StringCharacters and the new check use the same decoder.

The edge cases are Windows-1252. Bytes 0x80 to 0x9F become characters such as "€", "’" and "Œ". The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, and the spreadsheet reads them as in Latin-1. The inverse mapping has to accept both. The other edge is a user's own Latin-1 text that only looks misread. The check must not fire on "Ã" alone, on "Müller", on "5 µA", on "±0.5", or on ASCII with commas and quotes.

In the test, ListFile gets a guarded flag. The default runs texts through SheetKeptText as the export does, and unguarded writes them bare, as a resaved sheet would. FirstCharacters should enter its text as typed input rather than as file input. Otherwise the new file-only check could refuse the text it uses to compute an expected cut.

The new property test builds random non-ASCII texts from ASCII, Latin-1 and wider pieces, including "日" and an emoji. It passes each through a ReadAs that maps every byte to a character either in Latin-1 or in Windows-1252. It imports a batch per kParams and expects each text's reason to be exactly "the file was probably saved in another character set: in UTF-8 it reads \"…\"; choose UTF-8 when opening the file", with the bytes still all 'Q'. A second loop imports a fixed list of own Latin-1 and ASCII texts on every shape and expects no reason and changed bytes. The header comment gains a sentence stating the refusal.